Undo and redo today put back a whole saved snapshot of the plan and the output settings. Anything a command or another process stored in the meantime is quietly thrown away, and the plan's revision goes backwards. Dragging a segment also writes the record to disk on every move. Undo should reverse only what the user's own edit changed, on top of the record as it is stored now. A drag should show live in the list and preview but be stored once, at release. A refused edit should be reported and the view reset to the stored record. An undo step that no longer applies should be dropped with a status message.

Right now every hand edit goes through editByUser. It snapshots an EditableState (the plan with its revision, aspect ratio, transition, music file and volume) before the change and records that snapshot in the history. stepHistory hands the current snapshot to EditHistory and writes back whatever state it returns. updateSegment swaps in a whole Segment value. A drag calls it on each move with one gesture key, so each move is a store write.

Snapshots are the root problem. Restoring one overwrites the entire editable part of the record: a narration result, a new analysis, or another process's change made since the edit all vanish, and planRevision drops back to an older number. I want history steps that hold operations instead, each an Edit paired with its inverse. The inverse is computed by inverseEdit against the record as stored at that moment. Taking a step then goes through the same locked store_.modify path as any edit, so it touches only what the edit named. The plan's revision keeps growing, because the step is just another edit applied by applyEdit.

So editByUser becomes makeEdit. It takes an Edit and returns whether it was stored. For that, editProject has to report more than nothing. It will return an outcome of stored, unchanged or failed, so makeEdit records only stored edits and stepHistory can tell a no-op from a failure. I am widening the catch from ProjectStoreError to std::exception, because a refusal from applyEdit probably is not a store error. It still has to reach the status line, and the view still has to snap back.

For drags I am adding showEdit. On the first move it saves the listed project as a base in shownEditBases_. On every move it applies the edit to a copy of that base, puts the copy in the list and bumps the shown revision so the preview redraws. Nothing is stored. Any replaceInList or removeFromList erases the base, so a stored change ends the showing. If the edit made at release fails, I put back the base rather than just emitting projectsChanged, since the list holds a preview and not the stored record. The shown moves have used up revision numbers, so makeEdit lifts the stored planRevision to at least the shown revision plus one, keeping the revision monotonic for the preview.

Some edge cases matter in stepHistory. If an undo names something that is gone, for example a segment removed by a new analysis, applyEdit throws EditRefused. I catch that inside the change, drop the step, and report "Could not undo: " or "Could not redo: ". An unchanged outcome still moves the step to the other list. A failed store leaves it where it was. historyChanged is now emitted in every case after a step was found. setMusicVolume no longer clamps here, so I need to confirm that applyEdit's rules clamp to the documented 5…60 range. Elsewhere, the header needs makeEdit and showEdit in place of updateSegment, and EditHistory needs step records with nextUndo, nextRedo, undone, redone and the drop calls. The model needs the Edit types. The UI's drag and toggle callers need a look. setMusic has to name beds by content hash so that redo can still find an earlier bed.

Tests should pin down several things. Two edits (a span and a keep) change only the named segment, count two revisions, and leave the listed record equal to the stored one. An edit naming an unknown segment stores nothing, and a refusal reaches lastError. Undo after an outside change keeps that change. A stale step is dropped with its message. A drag's shown moves never reach the store, and its release stores one step whose revision is above the shown one.